Today VertexArray::apply ties re-pointing GL's arrays to whether the vertex data is dirty. Changing one vertex in a buffered array makes the next apply both upload and re-point every array, even though nothing moved. Client-memory arrays are re-pointed on every apply, even when their storage has not moved. Worse, when an asynchronous updater uploads the vertices after a format change or a new place in the buffer, the array can look clean and the next apply may skip setting up the arrays. What is wanted: apply re-points exactly when the format, the buffer or the data's location changes, and only uploads otherwise.

Right now apply returns early only when this array is current and not dirty. Any other case runs the full path. It binds the buffer, refreshes if dirty, works out the base, and calls set_arrays, which points every array again. For a buffered array, editing one float therefore costs a full round of pointer calls. The existing test shows this: after modify and apply, the vertex pointer is reset to the buffer's base. Client memory is never uploaded, so the test expects it to be re-pointed on every apply. reset and operator= mark the array dirty only when is_recorded(), so the format change rides on the dirty flag.

The root cause is that one flag means two things: the vertex data needs an upload, and GL's arrays need pointing. An asynchronous updater clears the first, and that wrongly clears the second. The data can be uploaded while the arrays still describe the old format or the old offset. So I want to track pointing on its own terms. I'll store the base and the buffer that set_arrays last used in mutable fields, applied_base and applied_buffer. I'll add a format_changed flag that reset and operator= set unconditionally. The early return then requires that the array is current, the format is unchanged, and base and buffer match what was applied. Inside that early return, a dirty buffered array still refreshes. The full path records the base and buffer and clears format_changed. AsyncUpdater::upload_data should set the block's dirty flag to false once it has written it, so the next apply costs nothing. I still need to check that unmapping marks the block dirty again if GL loses the data. I also need to check whether refresh on the early path relies on the buffer being bound, since ScopedBind only covers the full path.

I could instead keep the dirty-driven path and add a second "needs re-point" flag to it. But that still treats an upload as a reason to re-point. Comparing the actual base covers client memory for free. The base is data.data(), so reallocation by append is caught, while editing in place is not.

Edge cases matter here. use_buffer with a preceding array changes the offset, and comparing the base catches that. Switching between client memory and a buffer changes applied_buffer. After reset followed by an async upload, the array is clean but format_changed is still set. Another array becoming current still goes through the cur == this check.

The tests need a way to read buffer contents. I'll add a small helper that fetches the first n floats with glGetNamedBufferSubData, guarded by a Require on ARB_direct_state_access. The existing test changes in two places. After a buffered modify, apply leaves the array clean and uploads the new value, and the pointer stays at the 4 set by hand. For client memory, an in-place modify keeps that pointer, and appending until get_data() moves makes apply point at the new storage.

A new test should pin down the following. After an async upload, apply records no GL calls at all. An upload done by apply itself records no Pointer or ClientState calls, and the buffer then holds 7 and 8. After reset to VERTEX2 plus COLOR4_FLOAT and an async upload, apply still enables "V C " with the colour pointer at 8. Placing the array after a one-vertex VERTEX2 array in the same buffer moves the vertex pointer to 8 and the colour pointer to 16.